Checking an update's signature hashes the whole downloaded program in one uninterrupted loop. For a large file the window stops responding, the game's timers stall, and Exit or a request to end cannot stop the run. The check should give the caller regular chances to let events run and to stop it. The caller also needs to know whether the configured public key is usable before anything is downloaded. The trusted-comment rule is also too loose. Today a comment may hold other tokens, and a file name with blanks is matched whole. A comment should name exactly one file and one version, and nothing else.

Today HashFile opens the file, reads it in 64 KiB chunks and feeds each one to crypto_generichash_update until the read returns zero. Nothing else runs in between. The update form already has PendingEvents and StopIfEnding, and StopIfEnding ends a run by throwing RunStopped, but none of that can reach into the hash. I'll add a BetweenPieces callback, a std::function<void()>. Both CheckSignature overloads take it with an empty default, so existing callers still compile, and Check passes it on to HashFile.

I don't want to call it after every chunk, because processing events once per 64 KiB wastes time on fast disks. Instead a QElapsedTimer starts with the loop. After each update, if a callback is set and at least kPieceMs (4) milliseconds have passed, I call it and restart the timer. The game's fastest tick is 5 ms, so 4 keeps hashing from holding the loop through a whole tick. That holds as long as one chunk hashes well inside that time, which is probably true. An exception from the callback simply leaves HashFile. The QFile closes itself and the hash state lives on the stack, so there is nothing to undo. The header should say that such an exception ends the check.

The key test moves into a public CheckPublicKey that returns NoKey for a blank setting, BadKey when ParsePublicKey fails, and Valid otherwise. The form can then refuse early, before fetching a large file. Check calls it after sodium_init and returns any result other than Valid. After that, ParsePublicKey cannot fail, so its result there goes unused.

For the comment, HoldsToken searches for "file:" plus the name anywhere that separators or the ends bound it. NamesVersion splits on blanks and accepts any token that names the version. Other tokens are allowed around them, and a name containing blanks is matched as a run of words. That means the matching rule cannot tell the words of a longer name apart from extra tokens that follow a shorter one. I'll replace both with NamesRelease. It decodes the comment as UTF-8, turns tabs into blanks and splits with SkipEmptyParts, so leading, trailing and repeated separators do no harm. There must be exactly two tokens: one equal to "file:" plus the name, and one starting with "version:" with more after it that TryStrToInt reads as the offered version, so "version:0x2" still names 2. Two file tokens, a bare "version:", or any third token all fail. Because such a comment cannot name a file with a blank or tab in it, TokenCanName reports that case, and the release overload returns OtherRelease for such a name before it compares the comment. The form can probably use TokenCanName to explain the refusal.

The header comment describing the rule needs rewriting, and the procedure tests' offered name has to lose its blanks while keeping its other awkward characters. The form should probably pass a callback that runs pending events and then StopIfEnding. That wiring still needs a look.

Tests should pin down several cases. A comment with exactly the two tokens passes in either order, separated by tabs or by runs of blanks. An extra token, a doubled file token or a missing version gives OtherRelease. A name containing a blank gives OtherRelease even when the comment spells it out. "version:0x2" matches version 2. On a file large enough to take several pieces, the callback runs, and an exception thrown from it comes out of CheckSignature. CheckPublicKey returns NoKey, BadKey and Valid for the matching inputs.